The procedures that read a text file line by line here handle only LF and CR LF line ends and drop a UTF-8 byte-order mark themselves. Every other line reader in the family accepts any line end and refuses a line with a control byte. This one should read a file the same way, and it should report a refused line with the file's path.

Today for_each_text_line takes each line from the reader, pops a trailing '\r' and erases a leading EF BB BF on the first line before calling each. A file with bare CR line ends therefore comes through as one long line, and so probably hits the max_line stop. A NUL or other control byte passes on to each untouched. hestal::LineReader now does all of this itself. It treats LF, CR LF, CR and LF CR each as one line end, drops the UTF-8 mark in its first block, and refuses a control byte other than TAB (or a UTF-16/32 mark) with LineRead::refused and a text from refusal(). So I drop the local CR and BOM handling rather than keep a second copy that could drift from the reader.

I add a refused branch next to the too-long one. Its error is the quoted path, then lines.refusal(), then a period, which matches how load_file now words it. The reader's construction in this function still needs a look so that it doesn't pass the old CR flag. Tests should feed CR-only and LF CR files, a BOM, a NUL byte and a UTF-16 mark, and check the lines and messages that come out.